The engine's output path is not yet put together in one place. The output stage supplies separate pieces: pad, dither, level matching and the bypass crossfade. Nothing runs them, together with the output drive and limiter, in the right signal order for both stereo and single-channel processing. I want the engine to apply drive, output limiting, level matching, auto pad, delta listening, the meter feed, the bypass crossfade, pad and dither in that order. The bypass signal should stay time-aligned with the limiter's look-ahead, and with auto pad on it should be brought to the processed signal's loudness.

Right now the output stage owns the bypass crossfade. Its two crossfadeBypass overloads wrap a file-local template that works three ways. When the ramp is off at position 0, it copies the bypass signal over the block, count included. When the ramp is on and at its full length, it returns untouched. Otherwise it mixes frame by frame with the ramp's weight, stepping the ramp each frame. The stereo overload uses bypassRamp and the mono one uses channelBypassRamp. Everything else the engine needs at its output sits elsewhere: the drive gain, the two output limiters, the look-ahead delays and the analyser.

I want the engine's output processing in this file, next to the stage, written as one routine per channel layout that follows the signal order. Here the crossfade is simplest as a call on the ramp itself, crossfade(main, chainDry). So I drop the local template, both crossfadeBypass overloads and their header declarations, and the cstring include that only the memcpy needed. CrossfadeRamp has to provide that crossfade with the same endpoint behaviour, and I still need to confirm it does. I will always set main.count from chainDry.count after the fade, instead of only in the fully-bypassed case.

The stereo order goes like this. First, delay chainDry by the limiter's look-ahead unless lowLatency is set or the delay is empty. If the ramp is not fully bypassed, I scale by outputDriveGain and run each channel through its own limiter. Level matching against totalDry runs only when neither bypassParam nor the host bypass is set, and measurePad always runs in that branch. For delta, I keep a copy of the processed block for the meter. Then I replace main with main divided by the compensation gain, minus totalDry. Next comes the meter feed, gated by editorOpen and meterActive. Then auto pad scales chainDry by levelMatchGain, or levelMatchGainMono in mono, unless the host bypasses. Last come the crossfade, pad and dither. The mono path mirrors this with outputLimiters[0] and the per-sample mono delay.

Some edge cases. When fully bypassed, the limiters see no input, so they resume on stale state when the ramp fades back in. That is probably tolerable because the fade starts from the dry side, but it is worth a look. The compensation gain is just outputDriveGain until the module chain joins the engine. I need to check that the drive gain can never be zero, or the delta division blows up. Changing quality across the "Insane" boundary switches the limiter between double- and single-precision interpolators, which keep separate histories. So setOutputSampleRate resets any limiter that crosses that line, and only then assigns the new quality. Latency is reported from outputLimiters[0], on the assumption that both limiters match. resetOutput clears both limiters and resets the stage with the current bypassParam.

Elsewhere, the callers of crossfadeBypass have to move to the engine's new routines or to the ramp's crossfade. The header loses the two declarations. The engine's declarations for the new members must exist, and the buffers they use must be present and sized: outputLimiters, outputLookaheadDelay and outputLookaheadDelayMono, analyser, meterActive and lowLatency.

Tests should pin down the crossfade endpoints. A fully bypassed ramp yields chainDry exactly, with its count, and a fully engaged ramp leaves main unchanged. Mid-ramp output should be w·main + (1−w)·dry. With delta on, the output should be the limited signal over the drive gain minus totalDry, while the meter still sees the processed signal. The bypass signal should stay sample-aligned with the processed one across the limiter's latency. A quality switch into or out of "Insane" should reset the limiter.